The web request's default user agent, and any agent or referer a caller sets, are fixed as text when the request object is built. The service's address may not be known yet at that point. Agent and referer should be worked out when a request is actually sent, so they carry the right address.

Today the constructor of TCustomWebRequest formats m_agent at once with ProductWebSite(), and makeContext copies m_agent and m_referer straight into the request context. Both members are plain QStrings. A window that owns a request is built before the service's address is known, so it gets a stale or empty address baked in, and nothing refreshes it later. I could re-set the agent right before each request, but every owner would then have to remember to do that. Instead I store both values as callables, called LateText, that are run when the request is made. The default agent becomes a lambda that calls ProductWebSite() at that moment. The referer defaults to a lambda that returns an empty QString.

The existing setters that take a QString stay and wrap the value in a callable. Added overloads take the callable itself. makeContext must then read the values through Agent() and Referer() rather than the members. Getters now call the function, so an empty std::function would throw. Both members need a default set: the agent in the constructor, the referer in its initializer. A test should check that the default agent shows the site address as it is at request time, and that a plain string is still passed on unchanged.